Pressing Servo On at a frequency where the profile holds no level, such as below its first point or in a gap between points, still starts the servo. It then holds the level of a servo at rest, in no band, and the start drive alone trips the over-test. Servo On should instead be refused there with a warning that names the frequency and says the servo was not started. Separately, the code that finds the highest level factor on the profile should also report the frequency where that bound applies, so messages can point to it.

`StartServo` currently guards only with `RefuseServoStartBeyondLimits`. That guard asks `LevelAboutToDrive` for the level and frequency and returns false when there is nothing, so the start goes ahead. A profile point missing at the drive frequency therefore gives no refusal at all, and the servo starts toward a level it cannot hold and trips the over-test right away. I want a second check before the limits one: if `LevelAboutToDrive` gives nothing, show a warning and refuse. It must run first, because the limits check treats "no level" as "nothing to refuse". Putting both checks in the single condition in `StartServo` keeps the report-name dialog and `BeginRun` behind them.

The words have to name a frequency even though there is no drive to take it from. I use `RemoteFreq` when `RemoteFreqOn` is set and `DriveFrequency` otherwise, which is probably where `LevelAboutToDrive` itself looks. The message is "The profile holds no level at … Hz.: the servo was not started.", shown through `p.io.dialogs` only when a dialog sink exists, with a Warning icon and an Ok button, like the limits refusal. A remote line held for Servo On should get nothing more in this activation, so I call `RemoteServoEnded`. In the no-level case I call it every time, whereas the limits path calls it only inside its own branch. I still need to check that ending a remote servo when no remote start is pending does no harm.

I also move the "would pass the system … limit" sentence out of `RefuseServoStartBeyondLimits` into `LevelPastLimitWords(p, level, f)`, so other refusals can reuse the same wording. The new function looks up the limit name from `BindingLimit(p, f)` rather than from the code that `SystemLimitPassed` returned. Since `SystemLimitPassed` returns `binding->code`, the name should be the same. The name falls back to "acceleration" when nothing binds. The servo refusal then appends ": the servo was not started."

For the bound, I change `HighestLevelFactor` to a thin wrapper over a new `ProfileLevelBound`. It returns the factor together with the frequency of the end where that factor is smallest. When no end carries a positive level, the factor stays infinity and the frequency defaults to `DriveFrequency`, so callers always get a usable value. The `!(*level > 0)` test also skips NaN levels, just as the old `*level > 0` did. The strict less-than means the first end reaching the minimum wins a tie. Callers of `HighestLevelFactor` see no change.

Tests should pin down the following:
- Servo On below the first profile point and inside a gap is refused with the exact message at the right frequency, including a remote frequency when that is on.
- In that case `ServoOn()` stays false and no over-test abort follows.
- A start where a level exists but passes a limit still gives the same text as before.
- `ProfileLevelBound` reports the binding frequency at a limit corner as well as at a row's frequency.
- It reports infinity when the profile has no positive levels.